A list screen has to treat only the failure of its own read as its own. While it waits for its read, a failure of some other request, such as a sound setting sent in the background, must not make it say it could not load. Being hidden and shown again while its read is still on its way must not ask the server a second time. When the held reply arrives, the rows must appear. This matters more now that a failure held for a URL is reported again each time that URL is queued during the hold.

Today, when `QFHttpManager::addGetTask` or `addPostTask` finds the URL already in `taskDict`, it only posts the URL's notification. For a failure that is still being held, that notification carries no result, so the caller gets what looks like an empty reply from the server. I am changing this so a held failure also emits `requestFailed(url)` when the URL is queued again. I track failed URLs in a set: `downloadError` fills it and `removeTask` clears it. That means `requestFailed` now fires more often, and for URLs the listener may not own. Any list that takes every `requestFailed` as its own failure would then show its `noDataLabel` because of an unrelated request. Probably some list code reacts that way, and it needs a look so that it compares the URL with its own read.

The other case is a list shown again while its own read is pending. It should keep waiting for that read, not send it again. Sending it again would cost the server another call. It could also bring back the held-task path and hand the list an empty notification.

I am writing a parameterised test over `kFailedLoads`. It holds the list's reply and waits until the manager has exactly one pending request. Then it drops a `setSound.json` request fired straight through `addGetTask`, and checks that the notice is absent or hidden. Next it hides and shows the screen, releases the held reply, and checks two things: the operation's server count is unchanged, and the table has 2 rows. Cases that need a reload notice post it first, so every list is covered.